The corotational element works out an eccentric bar's chord, length and axes on its own, so they can differ in the last bits from what the linear set-up uses for the same bar. The nonlinear and linear paths should agree exactly for eccentric bars, as they already do for plain ones.

Today CorotElement::build treats eccentric bars as a special case. It adds the offsets to the node positions, calls local_frame on the shifted ends, and takes l0, r0 and a freshly computed constant-section k_local from that frame. If the ends coincide it rethrows the error as "bar {} eccentric member chord". natural_deformations then rebuilds the chord as end_b − end_a. All of this is recomputed separately from the BarKinematics record, so the eccentric element's reference geometry and stiffness need not match the linear set-up's to the bit.

I want one source for eccentric and plain bars alike. l0, r0 and k_local come from kin, with the existing bed_condensed_with_releases handling kept, and I store a chord0 taken from brq_elements::bar_chord so natural_deformations uses exactly that chord. I also keep end_a and end_b, since they may have other users. A zero-length eccentric bar now has no kinematics record, so the bad_reference throw and its include go away. The header comment needs updating to match. Other places that still build frames from local_frame or raw node differences should switch to bar_frame, bar_chord and bar_length. A test should check that for an eccentric bar, chord0, l0 and r0 equal the linear set-up's values exactly, and that natural deformations are zero in the undeformed state.